Several test programs each carry their own private copy of the same two little helpers: one reads a whole file into bytes and returns empty bytes on failure, the other writes bytes and reports whether every byte landed. The copies differ only in name. The CLI and panel tests call them contents/write, and the device test calls them readFile/writeFile. The device test also has its own image-with-a-zone-name builder. The test suite should share one definition of these helpers, so that a fix or tweak lands once and the tests read alike. Test behaviour must not change.

In this CLI test file, an anonymous helper `contents` opens a file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Its partner `write` opens write-only and returns true only if the open succeeds and `file.write(bytes)` equals `bytes.size()`. The panel test has identical copies. The device test has the same pair under the names `readFile`/`writeFile`, with an odd forward declaration between them, plus an `imageWithZoneName` that sets record 1's name in the MT area and builds the image. That is three copies of one idea, under two naming schemes.

I'll move the file pair into a shared test header, `testfiles.h`, and keep the device test's names, `readFile` and `writeFile`. Those names say what the functions do, whereas a bare `write` is vague at the call site. The image builder goes into its own header, `testimages.h`, with the record number as a parameter, so the device test calls `imageWithZoneName(1, ...)`. This file has its own `writeWithZoneName` that edits an existing file. I'll leave it alone, because it works on a file rather than building from a fresh configuration. Folding it in would be a separate change.

The shared helpers must behave exactly like the old ones. An unreadable file must still read as empty bytes, because `rebuild_isAFixedPoint` compares two reads and `refused_leavesAnExistingOutputAlone` compares against literal contents. Writing an empty array must still count as success: `empty.tab` is written from `{}`, and the size check passes since zero equals zero. A short write must still fail the `QVERIFY`. In this file the change is mechanical: add the include and rename the calls in `initTestCase`, `rebuild_isAFixedPoint` and `refused_leavesAnExistingOutputAlone`. The panel test gets the same treatment in `logLines`, `initTestCase`, `save`, `refused_data` and `scenario`. The device test gets both includes, loses its private copies, and has its three `imageWithZoneName` calls updated.

The build files probably need to put the shared header directory on each test target's include path, and the image helper may need the library that provides `ImageBuilder` and `Configuration`. That still needs checking. No new test is needed. The existing tests are what pin this down: they must still pass unchanged, since the refactor only changes where the helpers are defined.